The results window state is one flat struct where everything sits side by side: things that hold for a whole results pass (the code table, the listed race keys and count, the race table, and the sets of failed horses, untrusted races, unread races and unwritten runner files) next to things that only describe the race being worked on (its index, runner count, combined and predicted speeds, speed adjustments). It is hard to tell what belongs to the pass and what to the current race, or what must be cleared when. The state should be grouped by that lifetime, with no change in behaviour, and the runner-file tests should keep passing against the new layout.

Today `ResultsWindowState` exposes every field directly. The runner-file code reads and writes `state.PredictFailedHorses`, `state.UnwrittenRunnerFiles`, `state.UnreadRaces`, `state.RaceCount` and `state.RaceKeyList`, and the tests set up `state_.CodeTable` and `state_.RaceTable` and check `state_.UntrustedRaces` and `state_.PredictLeftOutRaces`. The ticket tests also poke `state_.RaceIndex`, `state_.RunnerCount`, `state_.CombinedSpeed`, `state_.SpeedAdjustCopy` and `state_.PredSpeed` into the same struct. Nothing in a field's name says whether it lives for the whole pass or for one race, so a reader of `PutEntries` cannot see at a glance that clearing `UnwrittenRunnerFiles` and `UnreadRaces` at its start is a per-pass reset.

I am splitting the state into two nested groups. `Pass` holds what one results pass builds and consults: the code table (renamed `Codes`, since `Pass.CodeTable` would only repeat the type's name), `RaceCount`, `RaceKeyList`, `RaceTable`, `ResultsFinal`, and the failure and trust sets. `Race` holds the current race's working data: `RaceIndex`, `RunnerCount` and the speed vectors. I considered plain prefixes or comments on the flat fields, but nested members let a whole group be reset or handed on as one value later, and the compiler then catches every place that still uses the old flat names, which is what I want for a mechanical move like this.

`PutEntries` also writes `CurrentEntryRecord` for every listed entry. As far as I can tell nothing depends on it anymore. It is per-race scratch rather than pass state, so rather than giving it a home in either group I am dropping the assignment. That needs a project-wide search first to confirm no reader remains. If one does, it belongs under `Race`.

Every user has to follow. That means `FirstUnreadableRuns`, `PutEntries` and `DistrustOf` in the runner-file code, the race-list builder and its tests, `LoadCodeTable` callers, the ticket code and its test fixture, and the runner-file tests. The runner-file source and this test also pick up an include of `engine/ex_record.h`. That is probably because something from it is used directly and no longer arrives through the state header. I need to check that against the actual headers instead of assuming. The loop bound in `PutEntries` stays the same: it still reads `i <= RaceCount && i < RaceKeyList.size()`, so a count larger than the key list cannot index past it.

The edge cases are the ones the existing tests already cover, and they must behave identically. Failing to read the new SE records marks every listed key as unwritten and keeps the earlier files. A horse in `PredictFailedHorses` is skipped when checking readability, and its race lands in `PredictLeftOutRaces` without adding a failure to this pass. A damaged or missing runs file makes the race untrusted and leaves `RaceTable`'s weather and going column at its earlier value. A runner file that cannot be written is named and recorded in `UnwrittenRunnerFiles`.

The tests should change only in where they reach the state. Setup loads the code table into `Pass.Codes` and seeds `Pass.RaceCount`, `Pass.RaceKeyList` and `Pass.RaceTable`. The assertions then pin down the same outcomes through the new paths. Entries still go to their horse numbers with runs copied newest first. The weather and going text still comes from the last runner with records, and `WeatherGoingText` still follows the track with `Pass.Codes`. `Pass.UntrustedRaces` is exactly the damaged race and empty once the runs are sound again. A second run still writes the same bytes.